The blur is meant to run twelve frames per pass, so the number of passes sets how long it takes (35 passes behind the tutorial is 420 frames). On pictures whose pixel count is not a multiple of twelve, the fixed rounded-up step lets frames run past the end of a pass. Passes then drift and the blur finishes early. Every pass should take exactly twelve frames and end on its own boundary, whatever the picture size.

Today `BlurOverlayStep` advances by `BlurStepPixels(w, h)`, which is a twelfth of w × h rounded up. It caps the step only at the total `nPasses * pass`, not at the end of the current pass. On 640 × 480 the twelfth is an exact 25,600, so nothing goes wrong there. On other sizes, twelve rounded-up steps cover more than one pass, so the twelfth step spills into the next pass. Over many passes those spills add up and some passes finish in fewer than twelve frames, which breaks the frame count the pass constants assume. I want each step bounded inside its own pass. The pass start is `n - n % pass`, and the step ends at the next boundary floor(k·pass/12) past the current offset, or at the pass end. That gives twelve steps per pass with no carry between passes. A constant step size can't give both exact twelfths and pass alignment, so each step has to work out its own end.

For pictures under twelve pixels some boundaries coincide. Because the search picks the first boundary strictly past the offset, empty steps are skipped, and such a pass takes fewer than twelve steps; the header comment should say so. Dropping the clamp to `last` means callers probably must not step once `IsBlurComplete` holds, and that still needs a look. `BlurStepPixels` goes away, so its other callers need checking. Tests should pin 25,600-pixel steps on 640 × 480, exactly twelve steps per pass and passes × 12 frames in total on a size not divisible by twelve, and no step crossing a pass boundary.